The conversion run checks fail when the tests run under Wine, because symbolic links cannot be made there and creating one throws. On Windows, the check that refuses a destination equal to a source folder has no test for a spelling that differs only in letter case. The tests should run cleanly on both Windows and POSIX, and on Windows they should show that a different letter case names the same folder.

Right now the ChecksOfTheRun test calls fs::create_directory_symlink with no error code, so where links cannot be made, as under Wine, it throws and the whole test aborts. I'll switch to the overload that takes a std::error_code and check the link case only when the link was actually made. That keeps the check on platforms that have links instead of dropping it everywhere. The ConvertCommand RefusesToStart test has the same throwing call, so its cases become a vector and the link case is only appended when the link exists.

On Windows, a destination given in another letter case should still count as the source folder. My test uppercases the ASCII letters of Source(). It asserts first that the string really changed; otherwise the case would pass without testing anything. It then expects CheckRunInputs to return check 5. It also calls IsSameFolder directly with the uppercased path against Source(). The old definition of IsSameFolder, a wrapper over fs::equivalent, is going out of the conversion code. Where it will live now, and whether it compares case-insensitively, still needs a look so the direct call resolves. The code under test now turns the destination string into a path with PathFromUtf8, so a non-ASCII path should probably survive the round trip on Windows.